The skin button carries a public callback that runs after every redraw and is handed the visual state. Nothing in the program uses it; it exists only so tests can see which look was drawn. That puts a test hook into the control's interface. It also lets tests confirm that a redraw ran, not that a picture actually reached the window. The callback should go away. Tests should learn which look the button shows from the pictures it publishes to its window, and they should keep checking the same ordering of property reports, events and repaints.

Right now `SkinButton::Redraw` draws the state, clears the canvas, and then calls `onRedraw(state)` if it is set. The fixtures hang a logger on that member and record entries such as "Redraw Normal" or "Redraw Pressed". The setup-window test sets the member to a lambda and resets it to null after clicking. So every expectation about looks depends on a member of the production class that exists only for tests. It also reports the state the button meant to draw, not what the window received.

The simulated platform is the better place to watch. I plan to make `SimWindowPeer::Sync` notice, for each user control on its form, when `DisplayedImage()` has changed, and pass that to `SimPlatform::NotePicture`. Tests can then subscribe through `WatchPictures`. Each publication creates a new picture object, so a pointer comparison is enough to detect one. The peer keeps a `PictureRef` per control so a freed picture's address cannot be reused and hide a newer picture.

Ordering needs care. `NotePictures` has to run before `MoveKeyboardFocus`. A focus move can make the control publish again, and that publication brings its own Sync, which must report after the current one. While the form holds changes back during `Form::Show`, only the last picture is reported. I will document that on the watcher.

On the test side, a helper in the test namespace turns each published picture back into a look name, and the fixture logs it as "Shows X". Turning a picture into a look probably means reading its colours. That only works if every look has its own colour, so the tests now load `kButtonWithPressedColor` instead of the default. Otherwise Pressed could look the same as another state. This applies to the property-setter cases, the unchecking-under-pointer case, the ambient-change case and the input fixture's `SetUp`. The loading test switches from assigning the callback to calling `WatchLooks()`, and it expects "Shows Normal" twice at load, once more after the resize, and nothing after a pure move. The setup-window test uses the free `WatchLooks(sim_, button, ...)`. Its callback receives bare look names, so it still expects "Hover" then "Normal". It stops watching before the click, because the click changes mode and may publish further pictures that are not part of this test.

I considered keeping the callback behind a test-only flag, or moving it into a subclass. Either way the production class would still decide when the test hears about a look, and that is exactly what I want to remove. Watching at the window peer also means identical-looking republications still show up as one entry each, so the repaint counts in the expectations remain meaningful.

The expected logs stay as they were apart from "Redraw" becoming "Shows" and the loading test's bare "Normal" becoming "Shows Normal". That includes cases where a property report comes after the repaint, such as setting Checked, and the focused look after a drag-out release. The things to pin down are: the same sequences still hold when observed through published pictures; a pure move publishes nothing; and a release with neither pointer nor focus still produces no look. After that I still need to check for any other use of `onRedraw` across the project before deleting the member and its call site.